Several source and test files no longer match what the project's code formatter produces. Long data-driven test rows, some function declarations and definitions, a constructor initializer, trailing comment alignment and one include block are wrapped or ordered by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated noise, and any formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour or test data, so that later changes show only real edits.

The marker-substitution test data is built with long chains of `<<` that feed a codec, a template, the two markers, the two switch values, the address text, the time and the expected bytes into each row. Many of these rows are wrapped by hand. The breaks fall at different points from row to row, so some rows continue after `time` and others stop before the switch values. The formatter probably uses a line limit of about 120 columns and a single rule for where to break an operator chain. Its output for these rows differs from what is in the file now, so every run of the formatter rewrites them.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same drift shows up elsewhere: the declaration and definition of `substituteStream` wrap their parameter list differently than the formatter wants, a `memmem` call is too long for one line, the trailing comments on the error constants in the transfer class are not aligned, `<thread>` sits out of sorted order among the system includes, and the `FtpTransfer` constructor puts its initializer on its own line. I could hand-tune a few of these rows to look tidier, but the goal is zero output from the formatter. So I will take its result exactly as it comes, even where a row such as "address text holds the time marker" ends up starting its chain on the next line.

One edge case needs care. Two expected-output rows build a byte string from adjacent literals, a lone `"\xb1"` and `"\xff\xe6"` each followed by text that begins with the digit 2. The split is required. A hex escape in C++ keeps eating hex digits, so merging them into one literal would turn `\xb1` plus the following "2" into a different, out-of-range escape and change the test data. The formatter puts the two pieces on separate lines and keeps them as two literals, which is fine. I must not "clean this up" by joining them.

The include reordering is the only edit that is not pure whitespace. Moving `<thread>` after `<sys/socket.h>` follows plain sorted order. These headers have no order dependency I know of, but it is worth a quick look that nothing in that block relies on the current sequence. Everything else changes only whitespace and line breaks: the tokens of every test row, the signature of `substituteStream` with its defaulted `error` parameter, and the values of `LocalFileError` and `CurlErrorBase` stay the same.

Besides this test file, the same pass covers the upload test's data rows for remote paths and connection failures, the substitution header and source, and the FTP transfer header and source. It makes sense to do them together so the whole tree is clean at once and not fixed piecemeal across several unrelated changes.

For verification, no new test is needed, because no behaviour moves. The existing data-driven tests should build and pass exactly as before, with the same row names and the same count. A second run of the formatter over the touched files should then report no further changes. That idempotence is the real check that the files now match its output, and it guards against the next edit bringing back hand-wrapped rows.